Three gaps in the receiving pipeline need closing. A received file named qt.conf or qt6.conf is stored under its own name, when it should get the safe "rx_" prefix like the other risky names. A file that arrives whole but whose sent name is empty, blank, or names a folder ("", ".", "..", "sub/..") is reported as a failed reception and written under the decoder's scratch name. It should instead be kept under a name of its own, with a clean reception and a log line showing what was sent. Finally, a recording that is hours long but under the byte limit is read fully into memory before it is refused. It should be refused from its header alone.

Right now the decoder's only early check on a recording is its size on disk. The bound is the longest allowed recording, 15 minutes, in the largest layout the station could be handed (48 kHz stereo 16-bit), plus a little slack. Anything under that bound goes through readAudio, becomes samples, and only then has its length in seconds compared with kMaxSeconds. A 172 MB file of 11025 Hz mono passes the byte check, yet it holds about two hours of audio. So all of it gets read and turned into samples, about half a gigabyte, only to be refused afterwards. The limit should be on seconds, and the header already gives the seconds. The decoder side will switch to reading the layout first, refuse with "Recording refused: longer than 900 s." and record audioSeconds. This test file has to prove the refusal really happens before the data is read.

Checking the log line alone would not prove that, because the old path also ends in a refusal. The real claim is about memory, so I want the decoder's peak resident size. I'll start wav2bin myself with posix_spawn and collect it with wait4, which gives me the child's rusage and its exit status. Going through the shell helper the other tests use would get in the way of measuring the decoder process. The spawn changes into the install folder, since the decoder writes wkqv.txt there, and sends stderr to /dev/null because the decoder prints its refusal there too. The helper returns -1 if the spawn fails or the decoder exits badly, so the test can assert on that before it looks at the peak. Below 100 MB is a clear margin under the samples the old path would hold.

To build the recording I'll write a one-second WAV and patch its RIFF and data sizes so they describe a file of the full length. A recorder that finished its file would leave the header that way. Then I'll resize the file so it is sparse, which costs no real disk space. The header has to be consistent, otherwise a stricter layout reader might refuse the file for the wrong reason. The log must still read as failed to the station.

For files without a name, our own coder never sends such a name, so I'll build its first stage by hand. That is a length byte, the name as the stranger wrote it, a four-byte little-endian size, and then the file. I'll plan and encode the frames at R40, modulate them with modpm and flt2wav, and decode. The cases are an empty name, ".", "..", blanks only, "sub/..", and "./". Each should end as rx_unnamed with the exact bytes and a clean reception. Nothing should land at Fenzo1x-decode-default.out, and the log should contain "Stored under a safe name, sent as: " followed by the raw name.

Between cases I have to delete wkqv.txt and rx_unnamed. Otherwise a file left from the case before could make the next one look right. Each case gets its own seed, so the contents differ and a stale file would not match.

The risky-name table also gains qt.conf and qt6.conf, which should map to rx_qt.conf and rx_qt6.conf. Those probably need adding to the receiver's list of names it renames, and that code still needs a look. The new includes for frame_code and transmitter, and the POSIX headers, cover what these tests use.